In the launcher, the "Test-11" check box is meant to appear only for the short P66 flight. Today it appears only when the flight list shows that flight under its English name, so in a German (or any other localized) list the box never appears for "Kurzflug P66". Also, if the user ticks the box and then picks a different flight, the box is hidden but stays ticked, and that flight is flown with it set. The box should follow that one flight in every display language, and a flight it is hidden for must not inherit its tick.

Right now DriverDialog_Combo2_Click shows Check1 only when Combo2's text equals Test11FlightName, "Short Flight P66". Combo2 lists each flight by its localized scenario name. With the language suffix " LDE", the name comes from "Mission Description 2", so a German scenario that names the flight "Kurzflug P66" never matches, and the box can't be reached. The scenario generator's own test says both description sections carry "Short Flight P66" today. The generated German entry will now be "Kurzflug P66", which exposes the failure. The hide path is a separate fault. SetVisible(false) leaves the value alone, so a tick set for the P66 flight is carried into whatever flight is chosen next.

I could compare against a translated name, but translating one constant per language is brittle. The scenario file already holds the native name in "Mission Description 1". Set_Music_Box already builds the chosen scenario path from MissionName and FlightFile, so I'll move that into a small ChosenScenario() helper. Then I'll read "Scenario Name" from the native section of that file and compare it with Test11FlightName. If the native name is empty, as in a file with no section 1, I'll fall back to FlightFile so that a bare file named like the flight still matches. When the result isn't the Test-11 flight, I'll clear Check1 as well as hide it. I won't clear it when it is visible, because the user's tick should survive reselecting the same flight.

In the mission-list fixture, b.sit needs both sections: native "Short Flight P66" in section 1 and "Kurzflug P66" in section 2. The listing test then expects "Kurzflug P66" in Combo2. The choosing test selects by the German name and checks that FlightFile is "b" and that the box is visible. It then ticks the box and switches to "A", where the box must be hidden and unchecked. Switching back to the third entry must show the box again, still unchecked, which shows the tick really was dropped rather than just hidden.

Other tests shift with this. The flight-run restart test now sets Check1 explicitly on each leg and records Test11Mode per flight. The generator test now pins the two different names. Anything else that matches flights by displayed name probably deserves a look too.